In the bends grid of a section (the cells that hold counts, such as two bends of R/D 1,0), the classic clipboard keys Ctrl+Insert, Shift+Insert and Shift+Delete should copy, paste and cut a cell just as a user expects. Copying must leave the project saved. Pasting must behave like typing: the value lands in the cell, the cell turns yellow and the project counts as changed. A paste that is not a whole number is refused with the usual count message. Cutting empties the cell as if the user had cleared it. The fixed heading row must never be cut.

The count grid, reached here as ZetaBogenGlattGrid, is a TCellGrid. Typing into one of its cells colours the cell yellow (clYellow instead of clWindow) and clears P().ProjektGespeichert. Ctrl+S stores the open cell and saves. The keyboard tests in GitterTasten cover typing and saving. They do not yet cover the Insert and Delete clipboard combinations. I still need to check how the grid's key handling treats those combinations now. My guess is they are either ignored or reach the cell without going through the same checks and colouring as a typed value.

I want all three keys to use the paths the grid already has, not code that writes into Cells directly. A paste should go through the same check as typed input. Then a text like "x" gets the same refusal, „x“ ist keine ganze Zahl, and the cell keeps its old "0" and its white colour. A good paste should commit straight away, with no editor left open, colour the cell and mark the project changed. A cut should copy first and then act as if the user had emptied the cell. For a count cell that means it shows "0" and goes back to clWindow, not an empty string with a yellow mark. Copying must not touch the saved state at all. Copying one cell should give a tab-separated row ended by CR LF, "2\t\r\n", so the text pastes cleanly into a spreadsheet. A paste of that same text has to be read back as the single value "2".

The edge cases I care about are the fixed heading row and the saved flag. Row 0 holds the headings ("3" in column 5 of the example) and must stay as it is after a cut. The saved flag has to be truly set before the copy step, or "copying changes nothing" proves nothing. So the test first saves the project through ProjektSaveBtnClick and asserts ProjektGespeichert.

The test picks section 1 and focuses the grid. It copies the "2" in column 3 with Ctrl+Insert and checks the clipboard text and that the project is still saved. It pastes into column 5 and checks the value, the yellow colour, the unsaved flag and that the editor is closed. It then sets the clipboard to "x" and pastes into column 6, expecting the message and an unchanged cell. Last, it cuts column 5 and checks the clipboard, the reset cell and the untouched heading. The test file needs QClipboard for this.